Two image tools mishandle special float values. KOLV_ImageNormalize already leaves NaN pixels out of the mean and deviation, but it still counts infinite pixels. A single +inf or -inf pixel turns the mean infinite or the deviation infinite or NaN, and that ruins every other pixel. Normalize should compute its statistics over finite pixels only and leave infinite pixels at their own value.

KOLV_CompareImages has a related problem. When the margin is NaN (for example `-m nan`), no difference ever reaches it, so any two images of the same size pass as identical. A NaN margin should instead report any difference between two numbers.

PrintStats takes a flag, numbersOnly, and with it set it counts a pixel only if `!std::isnan(in[i])`. Infinite pixels therefore go into the sum and the deviation. An infinite pixel gives an infinite mean, and with mixed signs the sum becomes NaN. The deviation then becomes infinite or NaN. In normalize, sd equal to inf sends every finite pixel to 0.5, and a NaN mean or sd turns them all into NaN. Either way one pixel decides the whole output.

The fix is to count only finite pixels. I'll rename the flag to finiteOnly and test `std::isfinite`. KOLV_ImageStats passes the flag unset and keeps its all-pixels behaviour. Normalize then has to decide what an infinite pixel becomes. The current loop is written so that NaN passes through the clamp unchanged, but an infinite v would be clamped to 0 or 1. That quietly turns a non-value into an ordinary end of the range. I'll pass infinite pixels through untouched instead, which is how NaN is already treated. The constant-image branch changes the same way: only finite pixels become 0.5, and everything else keeps its value.

Edge cases. If every pixel is non-finite, the printed mean and deviation are NaN and sd is not 0, so the main loop runs. Infinite pixels are copied, and a NaN pixel comes out NaN. For example, a finite 0.3 next to a -inf gives a deviation of 0 rather than NaN, so the 0.3 pixels go to 0.5 and the -inf is kept.

For compare, a NaN margin makes `|a-b| >= margin` false every time. I'll replace a NaN margin with `std::numeric_limits<float>::denorm_min()`, the smallest positive float. That margin is reached by any non-zero difference while keeping the rule that a NaN never differs. I could branch on the margin inside the loop, but changing the value once up front keeps the loop as it is. The header comments for both functions need the same wording changes.

The tests should pin down the following:
- A row holding 0, inf, 30, -inf and NaN prints mean 15 and deviation 15, with inf, -inf and NaN kept in the output.
- A constant beside an infinite pixel gives 0.5 for the constant pixels.
- An image of only infinite pixels prints NaN statistics and keeps its values.
- `-m nan` reports a small difference between two images with status 3.